The check that a block's material and thickness entries give one value per orientation (ply) is done by hand by the section-file reader after the end line. It relies on a per-slot line lookup on the card. The per-ply count check should happen inside the card's end-of-block item checks, in declaration order with the other missing or empty item errors. That way other readers get it too, and the ad hoc loop goes away.

Today `close_items` only reports required items that are missing (except the excused slot) and items given without values. The per-ply rule is enforced separately in the section reader. After closing, it loops over `section_items`, looks up each material or thickness item's line through `given`, and calls `check_count` with `b.nmat` or `b.nthk` against `b.nori`. That duplicates knowledge of which items are per-ply, and its errors come after all of close_items' errors rather than in declaration order.

I'll give `close_items` a `plies` argument defaulting to -1. When an item was given values and its `Count` rule is `per_ply`, it calls `check_count` with the card's own `count_[sl]` and `plies`, at the item's line. The branch is an else after the zero check, so an item without values reports only that. Then the reader passes `b.nori`, and `given` can go. I still need to check that `count_[sl]` matches what `nmat`/`nthk` counted. I also need to check how `check_count` treats a per-ply item when `plies` is -1, since that is what a caller gets by default. Tests should cover a material count that differs from the orientation count, a matching count, and a material line with no values.